The printed report's standard-fit section does not match what the standard-fit export lists. It prints every visible result row, including the settings' hold rows and rows the fit left empty, such as gm when the fit runs on Ci. It also never says which points the fit excluded. The report should list what the export lists: held estimates marked as held, the excluded points, and none of the hold rows. This way a printed report fully and accurately describes the fit.

Today resultReportLines walks section.rows and keeps every row whose value field is visible. It never looks at row.exported, even though the export path already uses that flag to decide what to list. So rows marked ResultExport::Never, probably the hold checkbox/value rows, still get printed. WhenSet rows with empty text also get printed. The fix is to apply the same filter as the export: skip a row that is invisible, or Never, or WhenSet with empty text. I'm reusing the existing flag rather than keeping a separate list of names to hide, so the two outputs can't drift apart again.

Excluded points aren't fields on the window, so the function can't find them. I'll take them as an extra parameter, a vector of (x, y) pairs. It defaults to empty so other callers keep working. Each point prints as an "Excluded point" caption and then both values formatted with formatNumber and a '.' separator. These lines go before the message line. The callers must pass the exclusions only while a fit stands. In the ACi window that means when standardFit_ is set. In the AQ window each of the two sections is checked against its own optimum or hyperbola result. A test should pin down three things: Rd prints as "1 (held)", the excluded point's line appears, and no Hold or gm line appears.